The SubscribeCovRequest construction in build_cov_frame, along with several other spots in the codebase, is wrapped in a way the project's formatter would not produce. We want all of it laid out the way the formatter does it, so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In build_cov_frame, the braced initializer for the const bacnet::SubscribeCovRequest breaks after {*type, object_instance} and aligns the rest under the opening brace. The formatter's style instead opens the brace on the declaration line and puts all four fields on one continuation line with a fixed indent. Related files have the same kind of drift: over-long lines in tests, a case-per-line switch, function signatures split where the column limit allows fewer lines, and an include order that is not sorted. I am not rewording or reordering any logic anywhere. Only whitespace, line breaks and the order of two includes change. The object is still built from subscriber_process_id, {*type, object_instance}, issue_confirmed_notifications and lifetime, in that order.

Nothing new needs a test. The existing COV frame and subscription tests should pass unchanged, and a formatter check run over the tree should now report nothing.